Building the directory tree of an NTFS partition can go wrong on very large volumes and on disks smaller than the partition claims, such as truncated images. A volume near the record ceiling needs a node array that may not fit one QVector. A partition whose MFT runs point past the end of the disk gets nodes for records that can never be read. The tree should size its nodes only for records that really lie on the disk. The largest allowed volume must still fit, so big disks and cut-short images build instead of failing or crashing.

Today `LastNodeRecord` caps the last node record by the partition's size, by an optional `mftCapacity` and by `kMaxRecords` (64 Mi records). The node array then holds a few more entries than that, for the meta and lost nodes past the last record. `NtfsFileNode` starts with a one-byte `flags` before a `QList`, so padding probably makes each node larger than it has to be. At the largest bound, that array probably grows past what a single QVector can hold. I move `flags` after `nameLength` so it packs into the tail padding. That should make the node 24 bytes. I add a `static_assert` that (kMaxRecords + 3) nodes stay under the QVector limit, so a later field that grows the struct breaks the build instead of a scan. When a volume has more records than the bound, the tree is built up to the bound and says so. A partition whose nodes still cannot be allocated should get an out-of-memory error row rather than a crash.

The second gap is the disk's real size. I add `RecordCapacityOnDisk`, which gives `LastNodeRecord` its `mftCapacity`. It counts no more records than the disk holds behind the partition start, at two sectors a record. It also counts no record number whose sectors no MFT fragment places on the disk. Fragments with a negative or out-of-range index or sector are skipped. A run that starts on the disk but ends past it counts only its whole records that fit. An unknown disk size gives -1, meaning no cap. A start at or past the end of the disk gives 0. The tree builder needs a disk size to pass in. The sensible one is the smaller of what the reader reports and what the scan already knows, falling back to whichever is known.

Tests should pin these cases: unknown size, a start beyond the disk, a run cut by the disk's end, a run entirely off the disk, and a partition with no usable fragments (0). The size assertion is checked at compile time.